The desktop app has no way to check whether the project on a ZR48 matches the project open in the editor. The IR Optimizer rewrites a device file in place and gives no account of what it changed. There is also no way to export an installation report of a project. Please add three things: a "Compare with ZR48" entry in the Project menu that shows its result in a window, a report of the optimizer's changes shown after it runs, and an "Export Report..." entry in the File menu. Installers need all of these to confirm what is on a unit and to document the work.

The main window's header declares the actions it wires up and the tool objects it owns. Today ActionDownloadExecute takes the active document, checks that it is a project window, compiles, and starts the downloader. That logic only works on the active window. The IR Optimizer action hands the file bytes straight to OptimizeDeviceFile with both tolerances, so the before and after lines are never available for a report. I want to split the download body out into downloadProject(TDocumentWindow&), so other code (probably the compare flow) can download a particular window. The optimizer action should decode the lines itself, run TIrOptimizer once per tolerance, and pass both line sets to showOptimizeReport along with the file name.

The report windows are created on first use, so I keep plain pointers to them, nullptr until then. I add compareForm() as a lazy getter, plus const accessors for the result and optimize-report forms. The comparison reads sectors the same way the uploader does. So the Uploader dialog receiver in the constructor also forwards each frame to compareForm_->comparer(), but only when that form exists. Writing the installation report may be slow, so it runs on a QThread, and exportingReport() tells whether it is still running. The destructor must call finishReportThread() before the document windows are torn down, and after the frame handler is cleared. Otherwise a running thread could outlive what it reads. These members and the two new action handlers live in a separate MainFormReports.cpp, so this header includes none of their headers and gains forward declarations for QThread and the three form classes.

Tests should pin down the menu contents. The File menu gets a separator followed by "Export &Report..." before Recent Files. The Project menu gets "Compare with ZR48" right after "Download to ZR48". They should also check that compare frames are ignored when no compare form exists, and that the optimizer report lists the changes between the before and after lines.